When a damaged file is repaired by page recovery, the "Recovering Rows" step reports no progress. It can run for a long time on a large file, and the user cannot tell whether it is moving. Cancel is honoured during this step, but there is no sign of how far the work has come. The step should report its progress in steps across the range the repair gives it. Cancel pressed partway through should still stop the work and leave the original file untouched, with no kept copy and no work folder left behind.

At present `recoverRows` takes a bare `cancelled` callback. Its local `stop` lambda polls it every 64 pages while candidates are collected. It also polls every 256 rows while candidates are added to the fresh engine, using the per-table index `at`. Nothing tells the caller how far along the work is, so `fixFile` can only forward the cancel check. I can't turn that into progress without changing the callback's signature.

I'll replace the callback with one that takes a percent and returns whether to carry on. That covers both needs in one call. I prefer it to adding a second progress callback because every place that polls for cancel is already a natural progress point. I'll count reading the pages as the first half, 0 to 50, scaled by page over `reader.pageCount()`. Adding rows is the second half, 50 to 100, scaled over the total number of candidates across all tables. To get that total I sum the candidate vectors before the insert loop. I also need a running `handled` counter that spans tables. The old per-table `at % 256` check restarted at every table and fired at `at == 0` on each one. I'll move the check to the top of the row loop and key it on the global counter, so the pace is even and reaching 50 to 100 means something. `std::max(total, 1)` guards the division when there are no pages or no candidates. The first poll still comes only at page 64 or row 256, so a small file may report little.

The declaration and its comment must change to match. `fixFile` maps the 0 to 100 range onto 10 to 90 with `10 + percent * 8 / 10`, shows it under "Recovering Rows", and returns `!cancelled()`. A cancel while rows are being added breaks out of the inner loop. I should check that the commit and the later cancelled handling still give `FileOutcome::Cancelled` and clean up the work folder.

The test should use an observer that records "Recovering Rows" percents and asks to cancel once it sees one strictly between 30 and 90. That forces a cancel partway through. It should then check that the summary counts one cancelled file, that the bytes are unchanged, and that only the original file is left in the folder. For that, `fix()` needs to accept an observer.